Loading a document today needs a live OpenGL 4.3 context. Without one, every "Texture" and "Static Mesh" node comes out empty, with a "no OpenGL context" error. So tools, tests and headless loads cannot read or check texture and mesh payloads. The loader should read and validate these payloads on its own. The OpenGL objects should be made later, when the graph is evaluated with a context current. Each node should report whether its texture or mesh is still waiting, made, refused, or was never given. A payload the loader refuses should stay distinguishable from one that was never given.

Right now the texture reader and the mesh reader are members of JSONDeserializer, and both reach into OpenGL. The texture reader validates width, height, type and base64, and then refuses to go on unless TheOpenGLAPI exists and is available. It checks each side against GetMaxTextureSize and calls CreateImageTexture. The mesh reader stops unless TheVertexFormatRegistry and an available OpenGL are present. It takes floats per vertex from the registry format's stride divided by sizeof(float), then creates a MeshBuffer, sizes it and uploads. Parsing and GPU work are welded together, so a load with no context loses every payload.

I want the readers to stop at plain data. I'll split each into a function that only validates and fills an in-memory image or mesh payload, returning false after logging its one error line. A thin entry point then hands the result to the node or marks the node failed. The node creates the GL object on its first evaluation with a context: TextureNode::Operate already does this through ImageTextureFits and UploadImageTexture. Marking failure explicitly separates a refused payload from a node that simply has no data.

The max-size check cannot stay in the loader, because it needs the context. Keeping it there would bring back the dependency I am removing. So the loader keeps only TextureByteSize, and its message changes to "sides 0 or more, under 2 GiB". The per-implementation side limit moves to TextureNode::Operate, which logs and marks the node failed. In the same way, floats per vertex come from VertexFormat(mask).FloatsPerVertex() rather than the registry. I still need to confirm that this always equals the registry stride over four for every valid mask. Otherwise, documents that validated before would now be rejected, or the reverse.

JSONDeserializer is becoming a class in an anonymous namespace in its own file. The two readers are therefore plain free functions, taking the node id as a parameter instead of currentId. They are declared at the top of the deserializer's source rather than in a header, so RapidJSON's types stay inside the loader. Inside this file I drop the JSONDeserializer, MeshBuffer and OpenGLAPI includes and include rapidjson directly. The log tags keep their old "JSONDeserializer::Deserialize…" names, so existing log matching still works. StaticMeshNode needs matching payload and failed setters, and an evaluation step that builds its buffers. That step probably has to take over the registry checks and the SetFormat and SetIndexCount failures the loader used to handle; I need to look at it.

Edge cases: pixel data shorter than the texture is still kept, zero-filled, and reported. A 0 × 0 image passes TextureByteSize and must not break the upload. TextureNode::SetImage sets byteSize to 0 when there are no pixels. An unknown type, negative format bits, a wrong vertex array length, non-numeric entries, and a mismatched indexcount or out-of-range index all end in the failed state with nothing handed to the node. Evaluating with no context leaves a node waiting rather than failing it.

Tests should load a document with no OpenGL available and find textures and meshes waiting, holding the right sizes and data. Each malformed member should give exactly one error line naming the id and the member, and leave the node failed. Short base64 should leave a waiting texture with a zeroed tail. With a context, evaluation should move waiting nodes to ready. An image wider than GetMaxTextureSize should fail only at evaluation, with its record kept.